When bluetoothd has been stopped, our D-Bus calls to org.bluez can make a desktop bus start it again by activation. We should only talk to a BlueZ that is already running and never bring it back ourselves. A test should prove this.

Every call to BlueZ is built with QDBusMessage::createMethodCall using the org.bluez service name, and auto-start is left at its default. In pairedDevices that is the GetManagedObjects call on "/". The same pattern appears in BatteryProvider's RegisterBatteryProvider, and in HandsFreeProfile's RegisterProfile, UnregisterProfile and ConnectProfile. pairedDevices clears m_snapshot and returns early when BlueZ looks unavailable, but the check and the call can still race. The other sites have no such guard, so a stopped daemon can be activated.

I could turn auto-start off at each call site, but a later call would easily miss it. So I will add one small helper, bluezCall(path, interface, method), that fills in the org.bluez service and disables auto-start. Every site will use it, and the local kService constant here becomes unused. The test mock bus gets an org.bluez.service file whose Exec only appends a mark to a file and exits with status 1. In bluezGoesAwayAndComesBack, after BlueZ is stopped and a pass runs, activations() should stay at 0.